Running a statement through the database tool's `sql` command that switches a keyed database to WAL journal mode already fails with "WAL journal mode is not supported". But stdout can still show the engine's new-mode row before the refusal. A failed statement should print nothing, so scripts never see a mode that was never applied. This must hold for both the full `WAL` spelling and the short `w` form.

Today the sql-tool test runs only "PRAGMA journal_mode=w" against the keyed user database. It checks exit code 1 and the refusal text on stderr. It then checks that no "-wal" file exists and that a later "PRAGMA journal_mode" reports the old mode. It never looks at stdout. The engine hands back the new mode as a result row first, and the cipher's refusal comes only at the commit after that. A tool that prints each row as it is stepped would probably write that row before the error arrives. So the output would name a mode the database never took.

The tool should hold a statement's rows until the statement completes, and drop them if it fails. A special case for journal_mode would not cover other statements that fail after yielding rows. That buffering lives in the tool's statement loop, which I still need to check. I'll run the test over both "w" and "WAL" under SCOPED_TRACE. For each, it should assert exit code 1, empty stdout and the refusal message. The existing checks after the loop stay in place: no "-wal" file, and the mode read back afterwards.